The update engine only reports state changes, so every front-end has to work out for itself when a run has ended and how. The command-line tool does this with its own timer for the game-server address and its own mapping from states to outcomes. The engine never says clearly whether the files arrived but the installed version went unrecorded. We want the engine to report exactly once per run how that run ended, including that unrecorded case. Front-ends should act on that report instead of reading states, and they should not fire it again after shutdown.

Today the session tells of a run's end only through stateChanged. The command-line front-end listens to it. On Ready it calls the run up-to-date if IsUpToDate() holds and FileList() is empty, and otherwise calls it done. On UpToDate or Done it starts its own gameWait timer, because frame 19 records the installed version and the server needs a moment to send it. Any other final state except Closed goes through OutcomeName, whose default lumps everything unknown into "done". The knowledge of when a run is over, and of what an unsent game address means, lives in the front-end. Any other front-end would have to copy that logic.

I'll move both pieces into the session. An Outcome enum with a finished(Outcome) signal covers UpToDate, Updated, Unrecorded, and the failure ends: LinkFailed, FtpFailed, Stopped, Broken and Refused. A single-shot m_gameServerTimer starts on UpToDate or Done and stops on Ready. Its default is 10 s, adjustable through SetGameServerWait. When it fires while the state is still UpToDate or Done, the run finishes as Unrecorded. A Finish helper guards with m_bFinished and refuses in Closed, so finished fires once per run and never after Shutdown. To tell UpToDate from Updated at Ready I keep an m_bFetched flag, set when the run passes through Done, rather than re-deriving it from IsUpToDate and the file list as the front-end did. I considered deriving Outcome from State inside the front-end, but that leaves the timer outside the engine, which is the actual problem.

There are edge cases. SetState returns early in Closed, so nothing is emitted late. The Outcome is emitted after stateChanged, so listeners still see the state first. If a failure arrives while the game wait is running, Finish stops the timer.

The front-end drops gameWait in favour of SetGameServerWait and switches to finished. Unrecorded becomes exit code 1 with a message. The test walks each road: up to date, updated, no game server, wrong password, refused and a silent server. It uses short waits and checks that exactly one outcome arrives and nothing follows it.